The recording bench only measures against the synthetic test camera. It reads that camera's size through vfw before anything starts, and it counts dropped pictures as if the camera gave exactly one picture per output frame. It says nothing about a real-looking webcam that delivers 1920 x 1080 only as MJPEG at 30 pictures a second. Against that webcam's slightly slower rate, repeated frames would be reported as drops. I want the bench to print the camera mode the program actually negotiated, to count drops against the camera's real rate, and to add a full-HD MJPEG webcam run compared with ffmpeg reading the same stream.

Today the bench asks for the camera's size once, up front. CameraSize connects capture driver 0 and reads its BITMAPINFOHEADER, and the bench prints that size "through vfw" at 1000/FrameDelay pictures a second. The same size feeds the ffmpeg comparison as a testsrc2 source, followed by format=bgr24 and a scale. For drops, expected is elapsed times the output rate, and neverHooked is hookFrames minus hookPictures. That only holds because the test camera is set to produce one picture per output frame.

That assumption breaks for the modelled UVC webcam. It gives 1920 x 1080 only as MJPEG at 30, while the output runs at 1000/33, which is a little over 30. The program fills the gap by repeating pictures. Under the current formula each repeat looks like a lost picture, so the bench would report drops the camera never caused. The honest count is pictures the camera actually sent minus pictures the hook saw, which means expected has to come from the camera's own rate.

The program already states the mode it negotiated in the status bar as "摄像头: WxH FORMAT N帧/秒". I'll read that text right after ConnectAt and parse the rate with a regular expression. I'll also print the whole mode in the recording line. Asking the driver separately would describe what was requested, not what the session got, so the status bar is the better source. I still need to check that TF_main exposes a StatusText accessor and add one if it doesn't. The startup vfw query and the comment about passing over the directshow choice both go. RadioButton2 stays checked, now on the grounds that the driver path reports back the rate the camera really runs at.

The ffmpeg side has to follow whichever camera is in use. I'll describe it by its input options and a leading filter, passed into RunFfmpeg. For the test camera that is testsrc2 at the output size and rate with format=bgr24. I'm probably right that the driver path now serves the test camera at the output's size, but that's worth confirming. For the webcam it is an MJPEG file looped with -re at -framerate 30 and no leading filter, so ffmpeg decodes the JPEG and picks its own format. Job loses its camera field.

For the webcam run, ffmpeg renders 90 frames of testsrc2 at 1920 x 1080 to a raw MJPEG file at yuvj422p. I split that file on start-of-image markers and load the pictures into FakeCamera::UvcWebcam's MJPEG entry, so the program and the tool decode identical JPEGs. The camera is plugged into a FakeV4l2System and installed with ScopedPlatformServices over a SimulatedPlatform that keeps the machine's devices. VEXLO_TEST_DEVICES is set to "microphone" so only audio stays simulated, then put back to "1". Any open preview is closed before the swap and again inside the scope, so nothing outlives the installed platform.

Edge cases need care. If the status text names no rate, CameraRate returns 0, which gives expected 0 and neverHooked 0, silently reporting no drops. I should make sure every run's status bar carries a rate. The marker split has to assume FF D8 FF does not occur inside entropy-coded data; JPEG byte stuffing should make that hold. If the MJPEG file fails to open, the camera gets no pictures and the run should show that clearly. To check it, I'd run the webcam comparison and confirm the status reads 1920x1080 MJPEG at 30, that expected tracks elapsed times 30, and that a 30-against-30.3 mismatch reports no drops while the earlier runs keep their figures.